The card list panel benchmark always builds a fixed world of 100,000 printings over 30,000 names. Its size should follow the same TOVEL_BENCH_SIZE setting the card database benchmarks use, with 100,000 printings still the default. That lets someone run a smaller world for a quick check, or a larger one to see how the panel scales.

Today this benchmark hardcodes kPrintings as 100000 and kNames as 30000. The world's header comment also describes those exact counts: the printings over 120 editions, the base list, and an inventory of the same number of lines. The database benchmarks are moving to a shared BenchSize() helper read from TOVEL_BENCH_SIZE. If this file stays fixed, the two sets of benchmarks would run at different sizes under the same environment setting.

I include the same BenchSize.h header and set kPrintings from BenchSize(). Because the call happens at runtime, the constants become const instead of constexpr. I keep the 30% name ratio by computing kNames as kPrintings * 3 / 10 + 1. The +1 keeps at least one name when the size is very small, so nothing that draws names from a range of size kNames is left with an empty range. With the default size this gives 30001 names instead of 30000, which should not matter. I also update the top comment and the World comment to describe the sizes in terms of TOVEL_BENCH_SIZE. I still need to confirm that the 120 editions and everything else that uses kPrintings work at small sizes. A quick test is to run with a tiny TOVEL_BENCH_SIZE and check that the world builds and every benchmark completes.